Several test suites build the application data module the same way: delete the test settings file, create it over a fresh settings store, then wire in the test's dialogs and sounds. The input form tests repeat this inline. One shared setup keeps the suites from drifting apart.

Today `Tst_InputForm::init()` removes `TestEnv::settingsPath()` and constructs `TIxvProcs` over a new `SettingsStore` at that path with default `ScreenMetrics`. It then calls `setDialogs(&dialogs)` and `setSounds(&sounds)`. Other suites probably copy these same lines, so a change to how the module is set up would mean editing each copy. I am moving the sequence into one inline helper in the shared test header and including that header here. The helper keeps the same order: it removes the settings file before the store opens it, so every test still starts from an empty store.

The helper's sounds parameter defaults to null for suites without sound effects, but this suite passes `&sounds` explicitly. `dialogs = ScriptedDialogs()` still runs after the module is built. That is fine, because the module holds the member's address, not a copy. The existing tests should pass unchanged. Other suites with the same inline setup still need checking so they can switch to the helper.